Running `varnok --help` or `varnok --version` on a machine with no display (over SSH, in CI) fails with the "no display" complaint instead of printing the text. Both should work anywhere, and the help's usage line should always read "Usage: varnok", whatever path the program was started from.

Today `main` checks `QT_QPA_PLATFORM`, `DISPLAY` and related variables before Qt starts, and stops with advice when none is usable. Option parsing probably only happens later, once the application exists. So help and version never get a chance without a display. I'll scan `argv` first, stopping at "--" so an image that happens to be named `--help` isn't mistaken for the flag. Only if a help or version flag turns up do I run `ParseCommandLine` early. I decode with `fromLocal8Bit` because no `QCoreApplication` exists yet to do it. If the early parse gives `Exit` 0, I print `Output` to stdout and return 0. Otherwise, for example when the flag comes with a bad option, I fall through to the normal path. I don't parse everything early, because ordinary runs still need the display check and the usual error handling.

There's a second problem: `helpText()` names the program by its path, or by nothing when no application exists yet. So in `ParseCommandLine` I'll rewrite the leading "Usage: <something>" to "Usage: varnok". One unit case should pin that usage line. A process test should run the built binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It should check that `--help` and `--version` exit 0 with their text, and that `--size 2` still exits 1 saying "no display". That test needs the binary's location, `VARNOK_BINARY_DIR`, passed in by the build; that still needs a look.